When a search gets flooded with replies, the system silently throws datagrams away once the UDP socket's receive buffer fills, and nobody ever learns how many results were lost. The UDP socket should be able to report that count, so the search can warn the user that results were missed.

Today the UDP socket wraps bind, send, RecvFrom, WaitReadable, SetReceiveBuffer, SetPeer, GetPort and Close. A datagram that the kernel drops because the receive buffer is full never reaches RecvFrom, so no receive path can count it. Linux keeps a per-socket drop counter, and getsockopt with SO_MEMINFO returns it in an array indexed by SK_MEMINFO_*. I'll read that array, taking the header from linux/sock_diag.h, and return the SK_MEMINFO_DROPS slot. I prefer this to counting gaps at the application level, because the replies carry nothing that would show a gap. I load m_socket once, so a Close running at the same time can't switch the socket between the check and the getsockopt call. When there is no socket, the call fails, or the returned length is too short to include the drops slot, the function returns -1. That lets callers tell "unknown" apart from zero. The search worker can then add this count to whatever it drains after the run and clamp a -1 to 0.

The test should open a fresh socket and check that it reports 0. It should then shrink the receive buffer, flood the socket from a second socket over loopback, and wait until the number read plus Drops() equals the number sent. Along the way it should check that some datagrams got through and some were lost. Finally it should check that Drops() returns -1 after Close.